The pack report gives each battery only two warnings: kept charged too long, or heavily used lately. It ignores the internal resistance and the lowest voltage under load that the store now records for each discharge, and those are the clearest signs that a pack is wearing out. Its one chart plots discharges by count rather than by date. Quick entries without figures count as 0 % and pull the averages down. I want a clear verdict for every pack, with its reasons, its resistance and voltage from the first flights to now, and charts drawn over time.

Today `assess` walks the store's batteries and builds each `PackHealth` in this file. `measureDischarges` collects a share of the capacity for every cycle, the equivalent cycles and the peak C. `addWarnings` adds just two strings, one for a charged pack left idle past `storageDaysLimit` days and one for a recent share above `heavyUseShare`. The fleet is then sorted with warned packs first and the rest by equivalent cycles. The summary has a "Warnings" column. Each pack page draws a line chart of shares against the discharge number. Every cycle counts toward the shares, so a Quick entry with 0 mAh lowers the first-10 and last-10 means.

Now that cycles carry a lowest voltage and a resistance, this assessment is too thin. A list of warnings also can't answer the question a user actually asks: keep this pack, keep an eye on it, or retire it. So the report needs a verdict with reasons. The verdict should come from resistance measured against the pack's own first flights, sag under load, cycle count, age, storage time and share.

I'll move the assessment out of the report into `PackHealthCheck::assessFleet` and keep the thresholds in `HealthLimits`. A fleet view in the host probably needs the same verdicts, and the report and that view should not drift apart. Patching `addWarnings` here would keep the logic private to the report. The sort order now lives with the check as well, so this file no longer sorts. What stays here is presentation. The verdict is rendered in one of three colours indexed by the verdict's value, so the check has to keep exactly three verdicts in that order. Reasons are joined with "; ". A "first → now" row shows resistance and minimum voltage, and falls back to the current value alone when the first is unknown (negative). The legend under the summary gets its numbers from the `HealthLimits` constants, so the text can't disagree with the rules. The sag figure is shown as `qRound(100 * (1 - sagWatch))`.

The charts change from a discharge index to a `QDateTimeAxis`. Dates show real gaps between flights, and both the share and the resistance series are dated figures. Figures without a valid date have no place on that axis, so they are skipped. An image reference or resource is produced only when `hasDatedFigure` is true, and that one check is used both in `packHtml` and in `compose`, so an image is never referenced without being added. A single point would vanish on a bare line series, so I add a scatter series in the same colour, taken after `addSeries` has given the line its theme colour. When first equals last, the range pads a day on each side with three ticks. Otherwise it pads a fortieth of the span. The share axis keeps 100 as its lowest top and the resistance axis starts from 0. Labels stay `%d` so no locale decimal mark appears. Each chart URL now carries the pack and the chart number, "chart:i-0" and "chart:i-1", so the two images of a page don't collide.

Smaller points follow from this. The state row says for how many days a pack has been charged when that is known. "Idle days" now counts from the last flight or charge, and the legend says so. The `<numeric>` include goes away with `mean`.

Tests should pin down the following. A store where resistance rises from 10.0 to 15.5 mΩ gets a watch verdict with its reason, and shows "10.0 → 15.5 mΩ". A pack charged long ago carries the storage reason. Quick entries of 0 mAh before and after a run stay out of the first-10 and last-10 means. Each pack with dated shares or resistances gets exactly the matching image resources. A single dated discharge still yields a chart.